Deleting an employee who has a login name also takes away or moves that user's rights and group memberships. Today anyone who may delete employees can do this, even without the right to manage user accounts. So deleting an employee quietly gets around the account right. The fix: refuse to delete an employee who has a non-blank login unless the current user holds the account right, with the usual account-right message. When refused, nothing changes. Employees without a login stay deletable as before.

Right now deleteEmployee opens a transaction and removes the planner-circle rows. It then calls the local carryRights with the employee's LoginName and an empty new login, and deletes the Personal row. carryRights returns early for an empty old login. It also returns if another employee's login matches case-insensitively. Otherwise it calls Security::moveUserRows. Nothing in this path checks whether the caller may touch user accounts, so deleting an employee changes rights rows without the account right.

I plan to read the login first, inside the transaction. If the trimmed login is non-empty and Security::holdsAccountRight() is false, I throw Db::Error with Security::accountRightMessage() before anything is deleted. The header already promises that a refused delete keeps both the employee and its planner rows. A login made only of spaces counts as no login, so it is not refused. I could have put the check inside carryRights, but the planner rows would be gone by then, leaving the transaction to undo them. Checking first is clearer. The carrying logic also belongs with the account code, so I replace carryRights with Security::carryUserRows, taking the same arguments. Its header declaration and comment go too, and the deleteEmployee comment should mention the account right. Any other caller of carryRights, such as a login-rename path, still needs a look and must move to the Security version.

Tests should cover three cases. Deleting an employee with a login, without the account right, throws and keeps the Personal and Listen rows and the rights rows. The same delete with the right succeeds. An employee with no login, or only whitespace, deletes without the right.